The module's main window does too much. Besides the platform choice and the activity plan, it holds all the version-control state and behaviour: the repository user and password, the captured command output, the update directory, the file lists, the version and developer-operation record sets, and the command runner and classifier. That makes the window hard to reason about and its tests hard to aim. I want the activity and version-control work to live apart from the window, reachable from it, with unchanged behaviour. The workflow context should also get the repository account from the window's own client, not from a separate pair of references.

Today TfrmZEL carries the whole version-control side itself. It owns m_fluxo, a workflow::WorkflowContext built from a RepositoryAccount of references to stUsuarioSvn and stSenhaSvn and from FileLists over the five stl* lists. It also owns m_executor and m_classificador, created in criaExecutor. It implements vcs::ClassifierContext and exposes Execute, TextoCapturado, Realiza_Checkout, plataformaProduto, RetornaDirArqSoli, GetRegWorkDir and more. The destructor has to unhook the runner from the context before resetting the executor and the classifier, and focoMudou asks the window's own emExecucao(). All of this sits on a class whose main job is showing the plan.

I am moving that state and behaviour into an ActivityLayer the window creates and owns. The layer is built from Modulo(), m_servidor, cdsPlanAtivTare, the window seen through a narrow ActivityPanel interface, and a parent. The window now inherits ActivityPanel privately instead of ClassifierContext. Habilita_Botoes and Desabilita_Botoes become overrides of that interface, because the layer has to put the command view in front and then return to the plan. On the version-control side the destructor only resets m_atividades, and the layer handles its own teardown order. focoMudou asks m_atividades->emExecucao(). statusCellClick stays on the window but hands the row's activity to the layer.

For the workflow context I am replacing RepositoryAccount with a vcs::SvnClient that holds the user and password. The test message "the window's account, not a copy" has to stay true. So the client must keep referring to the live strings, and a later change to the user must show up through context.svn().user(). If it copied them at construction, a password read after platform confirmation would never reach the commands. I considered keeping RepositoryAccount and handing the layer's fields to it. But the context and the runner both need the same client, so one object that owns the credentials is simpler. I still need to check that every caller of conta() moves to svn().

The window's tests have to follow the state to its new place. The platform-confirmation test reads boPlataformaEscolhida, stUsuarioSvn, stSenhaSvn and stlSaidaSvn through w.atividades(). The first-run test reads stDirArqSV there, once on a fresh registry and again after reopening. The CarregaInicial test still expects cdsParamVersao to be active and cdsOperDesenv to stay inactive for null packets, but those record sets now belong to the layer. CarregaInicial therefore has to fill the layer's record sets, not fields on the window. In the WorkflowContext test I build an SvnClient from the local user and password and pass it in. The run-ending sequence, the logic_error from runner() outside a run, and the final check that the user change shows up through svn().user() all stay as they are.

One edge case is that Execute used to create the capture list when a command came before the first activation. The layer has to keep that, though the wired-window test asserts stlSaidaSvn has a value before its first Execute. Execute now takes a vcs::ListSink, not a QListWidget pointer. That wired test wraps w.lsbProgresso and a hidden list in ListSink and reads TextoCapturado from the layer. The info caption must still capture the raw output and keep it out of the hidden list.

The tests should pin down behaviour, not layout. They should check the same account and password after confirmation, with the password compared without printing. They should also check the same update-directory default and trailing-backslash round trip, the same null-packet handling, and that the context sees the live user. Other files that reach into the removed window members, such as the history and product-update code, probably need a look.